The FCU events are built once from the loaded records, so a folder that is being followed live never gets its new records into them short of a full rebuild. I want the events to grow as records arrive, while any view already holding them keeps a consistent snapshot that stays readable until the last holder lets go. When the clock steps back and a new record is older than one already included, this must be reported, with the time from which states may be stale, rather than silently giving wrong states.

Today CFcuEvents is move-only. Its destructor calls RemoveFiles, which deletes the events file and the checkpoints file. The move assignment first removes its own files, then takes the other object's paths and fields. This means one object owns the files and nothing else can keep them alive. To append later records while a consumer still reads the earlier state, I need several holders that each see their own counts and share the same two files on disk.

The counts, times, day files and checkpoints should stay plain values in each object, so a copy is a true snapshot: it knows its own EventCount and reads only up to that, even if the shared event file has grown since. Only ownership of the files needs sharing. I will move the two paths into a small non-copyable Files struct whose destructor deletes them, and hold it through a shared_ptr. The copy, move and destructor can then all be defaulted, and the hand-written move and RemoveFiles go away. I could instead share the whole CFcuEvents through a shared_ptr, but then an append would change what every holder sees, which is the problem I'm trying to avoid. I'm also not copying the files per snapshot, because that costs far too much.

Appending needs to know where reading stopped. For each day file I will record how many bytes were loaded at build time, taken from LoadedBytes and kept by the same index the events use. An appender, which I will make a friend, can then take only records that start at or past that offset. To move that offset forward as live records come in, a LiveRecord needs its frame length, so CLiveFollow::Take must pass frame.length. The writer has to continue existing files instead of truncating them, which is what COutputFile::OpenForAppend is for. The writer and the build function should reach the paths through EventsPath, CheckpointsPath and m_files rather than through the old members.

Clock steps back are the awkward edge. An appended record older than one already in the events is written at the end, out of time order. States from its time onward may then be stale until the next rebuild. I will count such records and keep the earliest of their times, both 0 when there are none. A checkpoint's lastTime becomes the latest time among its events rather than the last event's time, and the comment needs to say so.

Other edge cases: the default constructor now creates an empty Files. With empty paths, its destructor deletes nothing. A moved-from object has a null m_files, so calling EventsPath on it would dereference null. That is probably acceptable, since moved-from objects are not used, but I should check callers. Copy-assigning over a snapshot drops its share, and the files go only if it held the last one. Whoever builds a copy for another thread still needs to be looked at.

Tests should cover these. A copy made before the original is destroyed keeps both files on disk, and they disappear when the last copy goes. A snapshot taken before an append still reports and reads its old count. DayFileEnds matches the loaded bytes after a build. An appended record with a time earlier than LastTime raises OutOfOrderRecords and sets StaleFrom to that record's time, while in-order appends leave both at 0.